Under "倍速" (double length), a whole note or dotted whole note has no length twice as long. Today it becomes a letter past 'n' ('o' or 'p') that nothing turns back into a length, so it stays in the output as a stray letter. Twice a whole note should instead sound as two whole notes of its kind, tied ("C1&C1"), and a whole rest as two rests ("R1R1").

Right now `enletter` with `doubleLength` adds 2 to every length entry. Entries 12 and 13, the whole and dotted whole note, become 'o' and 'p'. `deletter` only maps 'a'..'n', so "C1D1." comes out as "CoDp", and the existing test accepts that. The cause is that `lengthLetter` and `isLengthLetter` allow two entries past `kNoteLengthCount`. I want to narrow both to the fourteen real lengths. A doubled whole then has to be spelled as its own letter, followed by "&" for a note but not for a rest, then the head again, then the same letter. That way both halves still go through the normal letter-to-length step.

In the test file, the helper `enletterByPattern` mirrors the same rule with a regex. There I test `entry >= 12` and build letter, optional "&", `m[1]`, letter. The test should cover a note with a sign and a dot ("D-1." becoming "D-1.&D-1.") and whole rests with and without a dot. `spellOutLengths` also has to handle doubling of the length in force under "L1", and the optimizer expectations change to match.